The pre-run check on output paths refuses to let the MAT-file or plot script overwrite the data file, the configuration file or each other. It does not protect the configuration's scratch file in the working directory. An output written there gets folded into the configuration by the next run that has arguments. The check also accepts targets that are FIFOs, sockets or devices, and writing to one of those can hang the run or act on a device. Both cases should stop the run early with a clear message.

CheckOutputTargets goes through each output target and stops the run with StopRun(-1, …) when a target is the same as the input, the other output or the configuration file kConfigFileName. Nothing compares a target with the scratch file kScratchConfigName. Nothing looks at what kind of file already sits at the path. So "recfg", "./recfg" or an absolute path into the working directory goes through, and the next run with arguments would read that output as configuration.

SameFile probably compares device and inode after two stats, so it only works when the file already exists. A scratch file that has not been created yet would slip past it. I will compare names instead: take the part after the last '/', and when rfind returns npos, adding one gives 0, so a bare name is covered too. The name has to equal kScratchConfigName. If there is a directory part, SameFile on that directory against "." decides whether it is the working directory, which covers "./", "../dir/" and absolute spellings. A symlink elsewhere named differently still escapes, and I accept that. For the special-file case I stat the target. If that succeeds I ask SpecialFileKind for a description and stop with "is <kind>, not a regular file". If stat fails, the target does not exist and is fine. I still need to check that SpecialFileKind is declared in one of the headers I include. I'll include config/scratch_config.h and output/scratch_file.h for the name constant and that helper.

Tests should cover "recfg" and "./recfg", which should be rejected, and a subdirectory path ending in "recfg", which should pass. They should also cover a name that only ends in "recfg", such as "xrecfg", which should pass, and a FIFO target, which should be rejected.